On a Wayland session where the compositor offers no data-control protocol (for example, sway while a Wayland window has focus), a colour picked with our overlay never reaches Wayland programs' clipboard. The picked colour should land on the seat's clipboard so it can be pasted anywhere.

Today the overlay picker owns its own Wayland connection, and the connection goes away as soon as the pick ends. Setting the seat's selection through the core data device needs a recent input serial. The click or key that picked is the only one we will ever have, and it belongs to that connection. A fresh connection has no such serial, so the compositor would ignore the request. That is why I want the picker to hand its live connection over, instead of opening another one later. The header gains a forward declaration of WaylandClipboard and a takeClipboard() accessor. It may only be called from inside `done`, after a pick that ended with a colour. It returns nullptr when the compositor has no wl_data_device_manager. If nobody takes the connection, it closes once `done` returns.

On the State side I need to bind the data device manager and record the serial of every click or key. Teardown must release everything except the display, the seat and the data device manager. It also clears the seat's user data, since the seat's listener must no longer point at the state, and then adopts those three into a clipboard. The session-pick wrapper captures a weak_ptr to the picker so it can take the clipboard before calling `done`. A Shift-click's pick goes on, so the wrapper passes no clipboard for it. Tests should pin down four cases: nullptr when there is no data device, nothing handed over on cancel or on Shift-click, the connection closing when it is not taken, and the serial used being the picking input's.